Page logics such as PageFeedbackLogic are still found through a name-keyed registry in BasePage, with each class registering itself by string. QML panes should get their logic as a singleton of the logic type, with no string lookup. Tests should obtain the logic the same way the panes do.

Right now the settings, Wi-Fi and feedback logics each have a registerWithPages that calls BasePage::registerLogic under a string name. PageSettingLogic::registerWithPages also registers the storage, history, Wi-Fi and feedback logics. The logics are marked QML_UNCREATABLE and reached through BasePage::logicFor. Two of the tests check BasePage::isKnownLogic first and then call logicFor. Because the string and the type can drift apart, I am making each logic a QML_SINGLETON. Its create factory returns registeredPageLogic for its own type, and it exposes pageState as a constant property. That makes the type the only key, so the string lookup and registerWithPages can go.

This feedback-history test only needs to include services/PageLogic.h instead of BasePage.h and call registeredPageLogic<PageFeedbackLogic>(). The existing non-null check stays, and it should still confirm that the logic exists. Constructors now take an explicit parent. The other tests that call isKnownLogic drop that check and switch to the same lookup.